When composing an NFO or DIZ file from a template, the width and line limit come from a separate compose-only setting. The page layout chosen with --width or --layout is ignored. The composed file, its default extension, and any later check of it should all follow that one chosen page layout.

Today CliOptions carries its own ComposeOptions, layout, holding a width and an optional maxLines. OutputOf picks ".diz" whenever layout.maxLines is set. Compose copies that struct and patches in the signature from options.art.conversion.layout. So the compose path has a second idea of the page shape, apart from the one in options.art.page. With a new --check mode about to judge files "against --width or --layout", two sources of truth would drift. I want ComposeOptions to hold a PageShape, defaulting to ShapeOf(PageLayout::Nfo). Compose would build it from options.art.page.Shape() plus the signature, and the extension would come from options.art.page.layout being PageLayout::Diz. Then the separate layout field can go from CliOptions.

The choice of extension is a subtle point. It now depends on the named layout, not on whether some line limit exists. I should probably make sure a custom width on the NFO layout still gives ".nfo". Compose in the library has to read options.shape.width and options.shape.maxLines everywhere, including the error messages. Its header drops art_size.h for page_layout.h. Tests should pin three things: the DIZ layout yields a ".diz" default output and enforces its line limit, an explicit width reaches the composer, and the signature still comes from the conversion settings.